When a saved download cannot take the name the user chose and goes beside it under another name, the user should be told both names in one message. Prompts today can only fill in one "%s". A message needs two filled in, in order.

Today FormatString takes the text of a resource string and replaces its "%s" with a single argument, and ShowPrompt passes that result to the installed prompt. The download code now has a hook, savedBeside, that reports the chosen path and the path actually used. Its message needs both paths. With only one argument there is no way to word it.

I'll add overloads that take two arguments. The simplest way is to search the std::string copy for "%s", replace it, and then skip past the inserted text before searching for the next one. That way a path that itself contains "%s" is never treated as a format, which keeps the header's promise that arguments are not read as formats. Using a printf-style call would not break that promise, since printf does not read an argument passed for "%s" as a format. If the string has fewer markers, the loop stops and leaves the rest unchanged. A test should check the order of the two arguments and an argument that contains "%s". The step past the inserted text uses getLength(), which counts characters, while find works on bytes. I need to check that these agree for non-ASCII paths.